The draw command always labels its SVG picture in English, while the report command can already be asked for Portuguese. A user who writes Portuguese reports and also wants standalone drawings cannot get the same words in the picture. The draw command should accept the same language choice as the other commands, pt or en, keeping English as the default. It should also read its combination file the same way the report command now does, so that both commands accept the same inputs. The help and usage text need to list the new option.

Right now run_draw parses -o and --combination, builds a cli::LoadedRun directly from the two positional paths, and passes the store, counts, sources and combination number to frame_drawing. It ignores the cli::Services argument entirely. The picture's words have no language input at all. The report command takes a language and now opens its combination file through cli::combination_input(inputs[0], services), so draw has fallen behind on two fronts.

For the language, I don't want to hand-roll a new option. I'll reuse the shared cli::LANGUAGE_OPTION definition in OPTIONS and read it with cli::language_option(options, Language::en). That keeps the spelling, the accepted values and the error text the same as in the other commands, and passing Language::en as the fallback keeps today's output unchanged when the flag is absent. That means pulling in tools/cli/catalogue.h. frame_drawing gains a trailing Language parameter that defaults to Language::en, so other callers keep compiling. The drawing code itself still has to pick its words from the language it is given, and that needs a look on its side. The USAGE and HELP strings both get "[--lang pt|en]", plus a help line saying en is the default.

For the input, I'll name the services parameter and route the combination path through cli::combination_input, just as report does. The forces file stays a plain path. refuse_input_as_output still checks the raw inputs, and the DrawingSources still carry the names the user typed. That seems right: the picture should cite what the user gave, not whatever combination_input produces. I should check that combination_input behaves sensibly when the services hold nothing special, which is probably the plain-file case.

Tests should pin down four things. With no --lang, the SVG stays the same as before. With --lang pt, the picture's text is Portuguese. A bad value such as --lang fr is a usage error with exit status 2, matching the other commands. The help and usage output should mention the option. A further test should check that --combination still validates against NCOB when --lang is also given, since parsing order now interleaves the two.